When an image is compared with its backup, a backup whose pointer table has every entry pointing somewhere else inside the image is probably still taken for this image with our own edits, as long as all other bytes match. Such a backup really holds another image's layout. It should be reported as not matching, so the user is not told the two are the same image.

CompareWithBackup collects the numbers of entries that differ, using SameEntry, into comparison.differing. It then looks only at the bytes a write could have changed: the table, plus each differing entry's block and the free run after it, as either image has them. If every entry is repointed, those regions can cover almost everything. A wholly different table then slips through, because nothing outside those regions differs. The reliable sign is where the pointers go. A block this program moves lands at the end of the image, past what the other image holds, unless it is put back at an address the user named. So for each differing entry I compare PointerAt in both images. If the two pointers differ and both lie below the smaller of the two image sizes, I return the comparison straight away, before the byte check. That is narrower than tightening the byte regions, and it matches how writes actually place blocks. An entry whose pointer stays the same is unaffected by this check. So is a move where either pointer reaches the end of the smaller image. A put-back at an address the user chose also trips the check. That case is rare, and asking the user plainly about it is acceptable.

A backup test should flip a bit in every table entry and change nothing else. It should expect the comparison to fail, with every entry from 0 up to PointerCount listed as differing.